When converting several files in a row, each file's progress and time-remaining estimate starts from nothing. The early guesses are poor even though the previous file already showed how fast conversion runs. Each new file's estimate should start from the speed learnt on the last successful file.

Today, when a child process is spawned, the Running record gets a default ProgressEstimate and StartFile is called on it with the wall clock and the file's duration. In Finish, a successful run calls FinishFile on that estimate and then drops it with the Running record. Whatever rate the estimator learnt is lost, so every file begins cold. I plan to keep one ProgressEstimate as a member of the runner. I copy it into r.estimate before StartFile, and I overwrite it with r.estimate after FinishFile on success only, so a failed or aborted run doesn't teach a bad speed.

This relies on StartFile resetting the per-file state while keeping the learnt rate. I still need to check that in ProgressEstimate. Before any file has finished, the member is default-constructed, so the first file behaves as it does now. With parallel jobs, whichever file finishes last wins, which seems acceptable. A test should check that the second file's initial estimate reflects the first file's speed, and that a failed file leaves the learnt speed untouched.